The package description reader accepts or misreports several hostile inputs. A start offset near the largest 64-bit value is accepted, and placing the image then overflows while working out where it ends. A start or setting number past the signed 64-bit range is read back as a negative number, so the error quotes a value the user never wrote. A number too large for any type escapes as an unhandled JSON exception. A key given twice is silently overwritten. Each of these should be refused with one line naming the place and the problem, quoting the value as written.

Today ParseSettings reads an integer setting with get<std::int64_t>() and then checks 0 to 9. For an unsigned value above the signed range, such as 18446744073709551615, that conversion gives a negative number, so the error says "got -1". ParseImage has the same conversion for start, which turns that value into a "cannot be negative" complaint. A large but valid signed start like 9223372036854775000 passes both of the parser's checks, the whole-number one and the negative one, and PlaceImages then computes p.start + size and overflows. json::parse also keeps only the last of two equal keys, so a second "rules" list or "title" silently replaces the first.

For settings, I check the range before converting anything. If is_number_unsigned() is true I compare the value as std::uint64_t against 9, and otherwise as std::int64_t. Only after the check passes do I form the character, and I quote value.dump() in the message so the text shows what was written. For start, I refuse a signed negative value first and then compare it as unsigned against kImageAreaSize, failing with "<value> lies outside the 2 MiB image area". That bound stops any oversized offset at the parser. PlaceImages should also compare before adding rather than trust its input, so the sum can never overflow there either.

For duplicate keys I parse through json_check::ParseUniqueKeys with a callback that calls p.Fail with the joined path and "duplicate key". To make that work, the Parser has to exist before the try, so I move it up. The catch also widens from parse_error to json::exception, because a number too large for any type raises out_of_range, which today escapes uncaught. Since PackError is not a JSON exception, the duplicate-key failure should pass straight through the catch, though that is worth a check. The simulator's JSON reader should probably refuse duplicates and oversized numbers the same way.

Tests should pin the exact one-line messages for each case: a start at 9223372036854775000 and at 18446744073709551615, a setting at 18446744073709551615, and duplicates at the top level, inside settings, in an image and in a rule. They should also confirm that nothing is written in any of these cases.